The app's shell styling only comes in one light look, with fixed padding. It does not cover the newer screens: the sidebar, the content area, the not-found and screen-error pages, team settings, combo boxes and list widgets. Users on a dark desktop get a bright window. Nobody can pick light or dark, or a tighter layout. Users should be able to choose light, dark, or follow the system, and also a compact density. The theme should reach every shell screen, plain labels and native widgets included, so nothing stays light when dark is active.

Right now styleSheet() returns one fixed sheet. Its hex colours are hard-coded for a light scheme, and it has two %1/%2 slots that .arg() fills with ui::brand::primary() and primaryDark(). applyTheme() sets Fusion and that sheet, and does nothing else. The sheet styles only the auth page, home, startup error, cards, a few named labels, line edits, push buttons and toasts. The sidebar, contentArea, notFound, screenError and teamSettings widgets get nothing. Neither does QComboBox or QListWidget, and a bare QLabel keeps whatever the palette gives it. So a dark option cannot just be a second copy of this string. The colours need to be one set of parameters.

I will gather the colours into a small struct of named roles: page, surface, border, text, muted, faint, the four sidebar colours, and the error pair. I'll make two constexpr instances of it, kLight and kDark. Numbered .arg() slots become unreadable past about nine, and mixing them with padding values makes this worse. So I'll write the sheet with named tokens like @page and @text and replace them in a loop. The one trap is prefixes: @sidebar is a prefix of @sidebarText, @brand of @brandDark, @pad is not a prefix of @page but could collide with similar names. I'll order the replacement list longest-first and note that in a comment. Whoever adds a token later must keep that order. I'll also skip null values to be safe.

Density is a bool compact that only changes the padding strings for inputs and buttons. To make that simple I'm dropping the min-height rules and the focus padding compensation that shrank the padding by a pixel under a 2px border. With two density values, hand-tuned 6px 9px pairs don't scale. A one-pixel shift on focus is acceptable. Toast colours stay fixed because they sit on their own dark background either way. Sidebar text on hover and active states stays white in both themes.

A stylesheet alone does not recolour everything Fusion paints: scrollbars, popups, item views. applyTheme() will therefore start from the style's standardPalette() and, in dark mode, set Window, WindowText, Base, Text, Button and ButtonText to the same values as kDark's page, text and surface. It will also set Highlight to the brand colour in both modes. This duplicates a few hex values. I accept that for now rather than building QColors from the struct.

For "follow the system", themeFor() maps the stored preference string. "dark" and "light" map directly. Anything else, empty or "system" included, reads QGuiApplication::palette()'s Window lightness and treats anything below 128 as dark. One edge case: this must run before applyTheme() replaces the application palette, or it will read back our own choice. The callers probably need checking for that. They also need updating for the new signatures of styleSheet and applyTheme. The settings screen that stores the preference is probably where to re-apply on change. New object names like cardTitle, bigCode and the sidebar ones have to match the widgets that set them. TeamSettingsPage sets teamSettings, card and cardTitle, and uses WA_StyledBackground so the page background applies.

Tests should check that no '@' token survives in either theme's sheet, which catches prefix-order mistakes. They should check that the dark sheet contains kDark's page colour and not the light one. They should check that compact changes the padding strings. And they should check that themeFor honours "dark" and "light" explicitly.